The MCIM class keeps each trait's QTL data in a separate per-trait array, `_qtl[t]`, while other per-trait data now lives in `_records[t]`. Individual genotype calculation and the genotype text output should read QTL interval and position from each trait's record, so there is one source of truth.

Right now CalcuTraitIndGeno gets each QTL's interval and position from `_qtl[t][j]`, and IndGenoText gets the column label interval from the same place. The per-trait record already has `loci.qtl`, so if `_qtl` is being retired or can drift out of sync with `_records`, these two readers would see stale or empty data. I am switching both to `_records[t].loci.qtl[j]`. I am not adding a sync step between the two stores, because that keeps the duplication alive. The loop bound `qtl_num` has to match `_records[t].loci.qtl` in size, and I still need to check where it comes from. The epistasis pairs still come from `_epi_pair[t]`. I leave those alone here, though they probably belong in the record later. I should also grep the rest of the project for any remaining use of `_qtl` and for the code that fills it. A test should check that the genotype values and the QTL labels in IndGenoText are unchanged for a sample model with several traits.